Every lookup screen builds its own command bar by hand: the maintenance button, Clear (F6), Exit (F9), and sometimes Seek (F7), each with its own signal connections and key bindings. The package price lookup is one copy among several. The bars are meant to look and act alike on every lookup, and today keeping them in step means editing each copy.

In PackagePriceLookup's constructor I build a horizontal bar by hand. It holds a maintenance button pointing at Frm_package, a BtnClear button labelled "ล้าง (F6)" and a BtnExit button labelled "ออก (F9)", followed by a stretch. I connect clicked on these buttons to clear and closeScreen, and bind F6 and F9 to the same two actions. The tour price lookup, the generic LookupDialog and PartyLookup each carry the same block. The dialogs that search also have a Seek button on F7. I am moving all of these to one shared base-class helper, addCommandBar. It takes the layout, the maintenance screen name, a clear callback and, optionally, a search callback.

The package lookup has no search, so it passes only the clear lambda. It still needs Frm_package as its maintenance target, and the comment saying that price lists are kept on the package screen stays.

LookupDialog used to add the maintenance button only when m_desc.maintenance was non-empty, so the helper probably needs to handle an empty name the same way. That needs checking. Exit has to keep calling closeScreen. A test should confirm that on this screen F6 clears, F9 closes, there is no F7 or Seek button, and the maintenance button opens Frm_package.